Today the installer tool can only set up a brand-new office database in an empty folder. An office that already has its tables and data cannot get the newer schema without reinstalling and losing its rows. Administrators need a way to bring an existing database up to the version this program expects, keeping every row and reporting what was done. The tool must refuse a database that is newer than the program.

The tool's main only understands one form, a directory plus optional account and password. It installs the sixteen empty tables and the first administrator, and it never touches a folder that already holds tables. That is right for a fresh install but leaves existing offices stuck. The upgrade logic itself belongs in a shared module, so the program can run the same steps at start-up and the tool only gives an administrator a way to trigger it. Those steps run one transaction each, keep the version in adm.db's user_version, and throw DatabaseError if the database is newer or a step fails. So in main I recognise exactly two arguments, the flag followed by the directory. I open a Database on that directory, run the upgrade, print each step that was done and the resulting schema version, and return 0. A DatabaseError is printed to stderr and returns 1, the same way install failures are reported. I check for this form before the normal argument loop, so the directory is never mistaken for an install target. The usage text gains the second form.

A test should install a database and insert a row. It then forces the version to 0, runs the tool with the upgrade form, and checks that the row survives, the database's own tables exist, and the stored version equals the current one. After setting the version above the current one, the tool must exit non-zero and change nothing. The install test's file count should now also include the database's own tables.